Running an external program and waiting for it blocks the caller inside a private event loop. Only one wait can be cancelled at a time, and several converters running side by side cannot share the wait's bar animation, so the run keeps its own copy of that logic. The window style argument is ignored, and the wait only works with the progress bar widget. The wait should become an object that is started and announces its end through a signal. It should be stoppable, should remember a valid window style, and should drive any progress display, so runs and tests do not depend on nested loops.

Today `ShellAndWait` is a free function that wraps `WaitForProgram`. That function builds a `ProcessRunner` and installs itself in a file-global `g_current` so that `CancelWait` can reach it. It then spins `QCoreApplication::processEvents(WaitForMoreEvents)`, first while the runner is starting and then, with a `Ticks` source animating a `BarAnimator`, until the runner is idle or cancelled. The window style parameter is unnamed and unused. The animator is tied to `ProgressBar`.

The nested loop is the root of the trouble. Every wait re-enters the event loop, so anything that closes windows or starts more work runs underneath it. Cancelling also needs that global pointer. The conversions in the run want several converters in flight at once, and they cannot use a function that blocks until one program ends. So `Conversion` carries its own runner, optional animator, ticks and ended flag, which duplicates what the wait does. I could keep the loop and add a way to wait on many runners, but that keeps the reentrancy and the global. Instead I am turning `ShellAndWait` into a `QObject` that owns the runner, the ticks and the optional animator. Its `start` begins the program and starts ticks, `stop` forwards to the runner, and `finished(int)` carries the same value the function returned: `kStartErrorBase` plus the start error, or else the exit code. That formula moves into `WaitResult` unchanged. `Conversion` then holds one `ShellAndWait`, and the run proceeds from its signals under whichever loop is running. `CancelWait`, `WaitForProgram` and the global all go away.

Edge cases. If the system refuses the start at once, the runner is already idle when `start` returns. In that case I must not start the ticks, and `end` must not restore the bar, because the old code also left the bar alone on a start failure. Tests pin the rule that the end is never told from within `start`. I still need to confirm that the runner delivers its finished signal for an immediate refusal after `start` returns, and not synchronously. A tick that arrives after the end must not touch the animator, so an ended flag guards the tick callback, and `end` stops the ticks before restoring. `releaseProgress` lets an owner drop the animator before its progress object goes away.

The window style stops being ignored. `NormalWindowStyle` keeps values from 0 to 6 and maps anything below 0 or above 6 to 6. The wait stores the result, and the header needs an accessor so tests can read it back. For now nothing else uses it. Whether it should later affect how the program is shown still needs a look.

Elsewhere, `BarAnimator` takes a `Progress&` instead of `ProgressBar&`. In the run, `Conversions` becomes `begin`/`over` driven, and `recordStopped` handles one record and removes its work copy. The run also drops its close-watch and controls includes. Callers of the old function need checking in the remaining code.

Tests should start a wait, check that no result exists right after `start`, and then wait for `finished`. They should check the same tick text and value sequence on a recorded progress. For start failures they should expect `kStartErrorBase + 2` for a missing program and `kStartErrorBase + 13` for a file that is not executable, with the bar text left untouched. They should also check that out-of-range window styles come back as 6.